The claims suite doesn't cover two things SLAM actually does. With SLAM on, model 25's AUTO recovery lets go of a second of sustained reduction more slowly, not faster. On deep bass around 60 Hz, SLAM can remove heavy compression almost entirely, which is more than "can let a tone through louder" says. Both claims should state and check this, so the written behaviour matches the processor and a regression in either shows up. The tone-gain and output-stage measurements are also copied into several claims, and should live in one place so they cannot drift apart.

Today the AUTO recovery claim builds its processor from model, RECOVERY setting, THRESHOLD -20 and RATIO 4.0, runs a burst, and measures 63 % settling with `settlingMs`. SLAM is never involved. The 60 Hz claim only shows that SLAM makes a -12 dBFS tone more than 1 dB louder at RATIO setting 2.0 on both models. Neither claim says how far SLAM goes. The documented text therefore leaves out a slower sustained release on model 25 and near-total loss of reduction on deep bass.

For the recovery claim, the least disruptive route is to give the `recovery` lambda an optional SLAM argument that defaults to 0. The existing loops over models and settings then keep calling it exactly as before. After the loops I add one measurement: model 25, RECOVERY setting 4 (AUTO, going by how the loop uses it), a one-second passage, SLAM at 1.0. I report it and bound it from both sides. The lower bound of 165 ms says it is slower than the plain-AUTO sustained case, and the upper bound of 550 ms says it stays near the "about 0.5 s" I add to the claim text. Bounding only one side would let the number grow without limit.

For the 60 Hz claim I keep the existing per-model check and rename the claim to "SLAM can undo the compression altogether". The new check compares a tone with COMP IN off against one at THRESHOLD -20, RATIO setting 4.0 (6:1 per my comment) and SLAM on, at -18 dBFS and 60 Hz, using `measureTone`. The reduction left must be under 1.5 dB. I use COMP IN off as the reference rather than the unslammed compressor because "altogether" means close to bypass. The default model here is presumably 25, which is why the report label says model 25. That is worth confirming against the parameter defaults.

On the duplication, two claims at 32 kHz carry the same tone generator, and both use a complex demodulation over the last half second of 1.5 s. I pull that into a free function taking settings, sample rate, frequency and level. The output-stage share appears twice, once with a dbfs argument and once hard-wired at 0 dBFS. It becomes a second function that runs the first block to apply parameters, optionally zeroes `outputDynamics->core->mix`, and returns gain relative to `peakAmplitude(dbfs)`. A shared lambda inside `claims()` would also remove the repetition, but the copies live in separate table entries, so file-level functions next to `measureTone` fit better.

One edge case: the 0 dBFS share copy currently returns the raw level without dividing by `peakAmplitude(0.0)`. The shared version divides. Because `share` returns `gain(false) - gain(true)`, the constant cancels and the result is unchanged. The measurements themselves stay identical, including the first-block split, the `block` size and `amplitudeAt` at 1 kHz, so existing thresholds should still hold. Keep the helpers taking `Settings` by const reference.

The tests to pin are the two new expectations: the SLAM sustained release between 165 and 550 ms, and under 1.5 dB of reduction left at 60 Hz, -18 dBFS. All current claims should pass unchanged as evidence that the refactor is neutral. If any other document mirrors the claim wording, it probably needs the new text too, and that still needs a look.